The sound table source pulls in the whole umbrella project header even though it only needs the sound declarations. The sound header also publishes two internal helpers, one that allocates a sound handle and one that creates device buffers, to every file that includes it. Only this one file needs them. The sound API should expose just what other files use, and this file should depend on the narrow sound header.

Right now this file includes "tessel.h", the broad project header, and defines AddSoundData and CreateSoundBuffers with external linkage. The sound header declares both under a "sound_table.cpp" note, so any file that includes it can call them. AddSoundData ends the program through ErrorExit when the table is full. CreateSoundBuffers returns -1 on bad arguments. Neither is meant to be a public entry point. Public loaders such as LoadSoundFile route through LoadSoundFileWithBuffers instead, and that function probably uses these two helpers.

I'll include "tessel/sound.h" directly, put both helpers in an anonymous namespace, and move their descriptive comments beside the definitions. I'll also drop the declarations from the header. A file-local static would work just as well. The anonymous namespace reads cleaner in C++. That header's include of "graphics/handle.h" also changes to "core/handle.h". The helpers must be defined before LoadSoundFileWithBuffers and anything else here that uses them, which the ordering already gives. I still need to grep other sources for calls to either helper, because those would now fail to compile. A build is the real test, since behaviour is unchanged.